The BVH and C3D "read" benchmarks are near-identical copies. Each writes a file of N frames, reads it into a scene in a timed loop, pauses timing while the scene is torn down, and reports frames. The copies have already drifted: only one explains why destruction is excluded, and the BVH one relies on the default reader. Make the read-benchmark logic live in one place so that both formats measure exactly the same thing and adding a format is trivial.

Today BM_BvhRead and BM_C3dRead repeat the same body. Each does the following: takes the frame count from state.range(0), writes a file, loops constructing a ReadScene and calling Read with SkipWithError on failure, pauses timing to reset the scene, resumes, and calls ReportFrames. They differ in two ways. The first is the file writer (WriteSkeletonFile versus WriteMarkerFile). The second is the reader type: ReadScene<> for BVH, ReadScene<RWyxReaderC3d> for C3D. I'll lift this into a function template, BM_Read, parameterized on the reader type and on a function pointer to the writer, whose signature is std::string(int). Because the writer is a template argument rather than a runtime parameter, every instantiation stays a plain void(benchmark::State&). The two named benchmarks then become one-line wrappers, so their registration and names stay as they are.

For BVH I name RWyxReaderBvh explicitly instead of relying on ReadScene<>'s default. This makes the pair symmetric, but I should check that the default really is RWyxReaderBvh, so the benchmark keeps measuring the same reader. The comment about the scene's destruction not being the reader's cost moves into the shared body, so both formats carry it. Behaviour should be unchanged: same writer per format, same pause around the reset, same ReportFrames. The check is that both benchmarks still build, run over their existing ranges without "read failed" skips, and report the same frame counts as before.